Stopping a wave player from the main thread can hang when its output goes through other components, for example a generic filter that passes each block on as bytes. This happens while the clock generator is in the middle of sending a block. Stop (and pause, and freeing the player) must always finish and leave no clock generator alive, whichever thread calls it. The segment's start and stop setters also repeat the same clamping and "start never passes stop" logic; it should live in one place.

When StopClock runs on a thread other than the clock generator's, it calls Gen->Free(), which waits for the generator's running block to end. That block can give up the component lock around its call downstream and then wait to take it back. The thread in StopClock probably still holds that lock at some level, through the Stop or Pause path that reached it. The generator then waits for the lock while the stopper waits for the generator, so neither moves. A chain through a generic filter probably just makes it likely that the stop lands inside such a block. When StopClock runs on the generator's own thread, Terminate already avoids waiting on itself, and I keep that branch as it is, now returning early.

In the other-thread branch I plan to give up every level this thread holds with FLock->UnlockAll() for the length of the wait, then let the returned section restore those levels afterwards. Releasing one level would not be enough if the lock is held re-entrantly. Not waiting at all would leave a live generator touching a player that may be freed next. After the wait, state may have changed, so the code after Free must not rely on anything read before it; that still needs a look in the callers. The header comment should describe the new waiting rule.

The setter cleanup moves both setters into one SetEnd helper, called with the field to write and a flag for which end it is. When the pair ends up with stop below start, the other end is set to the new value. That matches the old behaviour of each setter, and it keeps the write lock and the clamp to zero.

The test should play through a generic filter into a binary sink and stop on the main thread. It should check that the clock generator is gone and that no live generators remain. It should find the start-wave operation by scanning the deliveries, not by a fixed index, and then free the player and the filter.